The number readers, ReadRealText and ReadIntText, are checked against the string-building reference readers only on random texts. A random sweep rarely hits the exact boundaries of the direct path for short decimals. Those boundaries are 15 versus 16 digits, one point versus two, a lone point or sign, a leading plus, embedded blanks and trailing junk. A mistake right at one of these edges could go unnoticed. I want those edges pinned explicitly, each bare and blank-padded to 30. The same comparison rules as the random sweep should apply, so the two checks cannot drift apart.

Today the single random test does all the work inline. It builds a text and takes the reference field as the first 20 characters. It calls ReadRealText and ReadIntText, compares them with ReferenceReadReal and ReferenceReadInteger, and stops the test with ASSERT_* at the first difference. A text containing an asterisk is special. It must read as 1e20f without failure, and its integer result is not compared. A real that the reference accepts must match the reference's float conversion bit for bit. A failed read must leave the initial -7 untouched, and an integer must also fit in int for the reference to count as success.

The readers divide up to 15 digits with at most one point out directly. Anything else goes the long way: a 16th digit, a second point, a sign of the other kind, or a lone point or sign. Random texts spread over many shapes and seldom land on exactly 15 or 16 digits, or on "-0.0" versus ".", so the boundary needs named cases. I want both tests to apply the same rules. So I move the comparison into a helper, ReadsAsTheReference, that takes a text and reports whether it read as the reference does.

The helper cannot keep ASSERT_*. Those macros return from the enclosing function and only work in functions returning void, so they will not compile in a helper that returns bool. I switch to EXPECT_* and report through the return value, `!::testing::Test::HasFailure()`. The random loop then becomes `ASSERT_TRUE(ReadsAsTheReference(...))`, so it still stops at the first bad text instead of flooding 300000 iterations with messages. The one ordering dependency is that the real value is meaningless when the two disagree on failure. In that case the helper returns false straight away rather than comparing bits or the -7 sentinel.

For the edge list I pick texts from both sides of each boundary:
- "999999999999999" against "9999999999999999", the negative 15-nines, and 15 against 16 fractional digits after "0.".
- A mixed split "123456789.012345".
- Negative zero as "-0" and "-0.0", and plain "0".
- Trailing and leading points: "5.", "-.5", ".5".
- The lone "." and "-".
- Malformed "1.2.3", "12 3", "--1" and "+1.5".
- Ordinary values like "0.1", "0.3", "-0.00025", "1666.66", "2000", "007".
- An exponent form "4.270400E-005".
- Texts with trailing blanks or junk: "1.5 ", "1.5x", "0.00025   ".

Negative zero matters because the bit comparison separates +0 from -0. "0.1" and "0.3" check that the direct division rounds the same as the reference does through double and then float.

Each text is checked twice: as is, and resized to 30 with blanks. Padded, the reader sees a width of 30 while the reference still sees the first 20 characters. That exercises the handling of trailing blanks and the width argument, which the word walker's views are now cut to 30 and may or may not be padded. The longest texts stay under 20 characters, so the reference field never cuts a digit off.

What the tests should pin down is unchanged. The failure flag must agree with the reference. The float must be bit-identical on success and the -7 sentinel must survive on failure. Integers must agree within int range. Asterisk texts must give 1e20f. Apart from the helper, the random loop that calls it and the new edge test, nothing else in this file needs to change.